A search can find a message that lives only in a conversation's local archive, but opening that hit has nowhere to land, because the message is not in the live conversation. The user should be able to jump to such a result and read the conversation from that message on to the newest one, with no gap in between. The same message should never show up twice in search results.

Today quorvane_search walks the live messages of each conversation and then the archive through arch_visit. Archived matches only fill whatever room the live ones leave. There is no way to make an archived message live again, so a hit that comes from the archive cannot be shown in place. I am declaring quorvane_search_restore in the header. It brings the message back together with every archived message newer than it, so the conversation stays continuous. I am not restoring the single message on its own, because that would leave a hole between it and the present. The restored entries stay in the archive as well, so arch_visit has to skip any record that quorvane_msgstore_msg_index already finds live. It also needs the store in arch_walk to do that check.

The return value has to tell three cases apart. A count means that many went live. Zero means the archive does not hold the message. Minus one means an add failed, and the ones added before it stay. The worker gets msg_index and restore_msg wrappers so the UI can find a hit's position. Tests should check that every newer archived message becomes live, that a missing message returns 0, and that a search after a restore lists each match once.